Today the arena owns the colony slots: it loads and keeps the plug-ins itself, so every arena, including throwaway baselines, carries a set of loaded DLLs. The loaded colonies should belong to whoever runs the contest, and the arena should only play for slots it is handed. The Windows call-contract test, which loads a colony and calls its ExecAI, has to keep working under that ownership.

The call-contract test builds an Arena with seed 7 and loads each well-behaved colony into arena.AISlots[0]. It then generates the world, fills an ant API table and calls CallExecAIRecorded through that slot's Entry, checking that ESP moves by 260 and that callee-saved registers survive. Arena is losing its AISlots member. It now keeps a pointer to a const TAISlots that it reads through Colonies(), so the slots must live somewhere longer-lived. The Match type holds both the slots and the World arena wired to them, and that is where they go.

In this test I'll build a Match with the same seed and bind a reference named arena to match.World. GenerateNew, AntOn and FillAntApi then stay unchanged. Loading and the call both go through match.Slots[0]. I don't want a separate TAISlots next to a bare Arena. Arena only holds a pointer, so the slots would have to outlive it, and Match already pins that order. The other tests are being reworked the same way. What the test checks stays the same: the 260-byte pop and the saved registers for every colony.